The start page of a new or home tab always shows a plain surface. It ignores the background the user picked in their theme, whether a colour, a gradient or an image. The start page should sit on that theme background, so that a customised theme is visible where people see it most. If no theme is available, the page should keep working exactly as it does now.

StartPageView today is a vertical Gtk::Box that appends column_, which holds the title, the search field, the "Ask AI" clamp and the quick-link grid. There is no layer underneath for a background to go on. I'll change the base class to Gtk::Overlay. The constructor gets an optional ThemeEngine* that defaults to null, so existing callers compile unchanged. With a theme, a ThemeBackgroundView becomes the overlay's main child and column_ goes on top as an overlay. Without one, column_ is simply the child. Setting a CSS background on the page is the alternative, but probably can't handle an image file or a theme that changes later, and a dedicated view can. column_ now needs hexpand, because an overlay only sizes to its child.

Teardown needs care. The destructor already pulls the clamps out of column_. It must also remove column_ from the overlay and unset the child, before the member widgets and background_ are destroyed. The test should screenshot the page on a light theme, on an image background, and on an image path that no longer exists. That last case checks that a missing file still draws a usable page.